Importing a large file of records is slow. Every number field is read by copying its text and going through the general, locale-aware parser. Filling many records from a file should read common decimal values such as "-123,45" or "123.45" quickly. The values it produces must stay exactly as before.

Today parseNumber takes a const QString&, trims it into a fresh copy and takes the general path for every cell. tryCoerce takes a QVariant, so a caller holding a slice of a file line must first build a QString. For thousands of cells that adds up. I want a header entry, tryCoerceText, that accepts a QStringView. For Float it reads in place and otherwise falls back to tryCoerce. parseNumber also takes a view, so existing QString callers still compile.

In the implementation I plan a fast path for plain decimals: an optional leading minus, digits, at most one ',' or '.', and no more than 15 digits. Within that limit std::from_chars rounds correctly and matches the general path. Anything else goes to the old code, including an empty integer or fraction part, signs other than a leading minus, spaces, and a negative zero (so its sign behaves as before). Empty or whitespace-only text still becomes a null value. Tests should pin down both separators, over-long inputs, "-0" and blanks.